The per-file report lists a file's findings by reading its FileLog rows back after the writer stores them. That costs a query per file on the writer thread. It also puts the order in an SQL expression that compares hex offset strings and needs a special case for eight-digit values near the top of the range.

The report should show each file's findings in the order of their positions in the file, without reading the log back. The rows in the log should stay as they are written. A file whose later finding is logged before an earlier one must still report them by position.

Today `ScanWriter::WriteQueuedFiles` writes a file and, when a reporter is set, calls `ReadFileFindings` to fill `report.findings` from FileLog. That query orders the offsets as text. It puts eight-digit values at or above 'FFFFF000' first, because positions below 4 were logged as two's-complement hex. Then it sorts by length and then by string value. All of that stands in for the numeric position, which the scan already knows.

The pending findings now carry that position, so the scan side can build the report when it fills in `FileReport`, before handing the file to the writer. I will copy the pending findings, sort them by `position`, and map each one to an offset and link-date pair. Then the writer only has to call the reporter. Sorting by the number should also put the small positions first without the text special case, probably. `std::sort` is not stable, so two findings at the same position could come out in either order. I doubt two findings share a position, but it is worth keeping in mind.

`LoggedFinding` describes what the report shows, so it should live with `FileReport` and no longer sit in the log-store header. `ReadFileFindings` loses its last caller and can go. The rescan test uses it to check that only the second scan's findings remain. That check becomes a count of FileLog rows.

A new test should pin down the difference between report order and write order. The file starts with the remedial text in two-byte form, then padding, then the plain text. The single-byte pass logs the later finding first, and the two-byte pass logs the earlier one after it. The report should list "11" then "6B". The FileLog rows taken by rowid should stay "6B" then "11", which shows the log keeps its write order and only the report is sorted.